Saving a large xlsx workbook can take a long time, and while the edited sheet is being copied row by row the caller gets no word of progress. The save should be able to report how far it has got, giving the recalculated formulas and the rows copied out of the sheet's last row. A long save then shows movement rather than looking stuck.

Today rewriteSheet scans the sheet XML and copies it through the Rewriter, which checks row order and flushes pending writes, and nothing comes back until the whole part is built. For a big sheet this copy is the slow step, so the progress must come from inside it. I will give rewriteSheet an optional callback that takes a row number, defaulting to empty so other callers are unaffected, and pass it to the Rewriter. When the row start is accepted and m_row is set, the Rewriter counts rows and calls the callback every 4096 rows. Calling it on every row would cost too much on huge sheets. Counting rows that are present, not row numbers, handles sparse sheets fine, though the number reported is the real row number.

XlsxWorkbook::save gains a SaveProgressReport and passes a lambda down through buildArchive. Since a sheet's XML may name rows past lastRow(), it clamps rowsDone to rowsTotal. It reports the formula count once after recalculation and a final full report only when buildArchive returns no problem. A test should check that a sheet with a few thousand rows produces the periodic reports, that no report goes past the total, and that an empty callback changes nothing.